When a device replies only with bytes that cannot start an answer, the exchange hands back nothing at all, so callers cannot tell a garbled reply from silence. Such bytes should come back as the answer, so that it reads as a bad answer rather than a missing one. Also, when the link drops while a request is waiting for its answer, that single request is reported as not connected. It should instead be reported as unanswered, with whatever bytes did arrive. Later requests are the ones that should find the link gone.

In `collect`, `skipNoise` drops leading bytes that are not in `rule.starts` and only counts them in `skipped`, up to `ExchangeEngine::MaxNoiseBytes`. If the device sends nothing but such bytes, `got` stays empty and the caller gets an empty answer, which looks exactly like no reply. The information is thrown away at the moment it is counted. A count cannot be returned as an answer, so I'll make `skipNoise` keep the skipped bytes in a `QByteArray` rather than an int. Its size then acts as the bound, so the limit still holds exactly as before. At the end I return `noise` only when `got` is empty. When a real answer begins, the noise before it stays discarded, as it is today. When `rule.starts` is empty, `skipNoise` returns early and `noise` stays empty, so nothing changes for that case.

The second issue is `Wait::Lost`. Today it sets `result = NotConnected` and breaks, which marks this request as if it were never sent. I'll just break and leave `result` at whatever it holds, normally `Incomplete`. Any bytes already in `got` still get appended, or the noise if only noise came. The link state itself should make the next exchanges fail. I need to check that the caller or `LinkMedium` really reports the lost link on the next request. I also need to check that nothing depended on `collect` returning `NotConnected`.

Tests should cover three cases. A device that emits only non-start bytes, no more than `MaxNoiseBytes` of them, and then goes quiet should yield those bytes as the answer. Noise followed by a proper answer should yield only the answer. A link lost mid-wait should give a result other than `NotConnected`, keep any partial bytes, and have the following request report not connected.